The Python `coherence` function refuses any pair that is not two evenly spaced series on one shared grid. Series with gaps, uneven steps, different steps or offset times all raise ValueError, even though such data is common. Plain sequences can only be placed at 0, dt, 2 dt, …, so callers cannot give their own sample times. The function should analyse these pairs the way the command now does: on each series' own times, or with both interpolated when the caller asks. The result should also report how the pair was handled and what each series looked like.

Today the Python binding builds both series with `series_argument(a, dt, py::none(), …)`, so a plain sequence always lands on 0, dt, 2 dt. It then hands the pair to `quorvane::coherence`. That function currently refuses anything with unpaired sampling, differing steps, off-grid times or no overlap, and the docstring's "Raises ValueError" sentence lists those cases and too few values in common. The library side is gaining the ability to analyse a pair on its own times or interpolated. `CoherenceSettings` gets a `sampling` field, and `Coherence` gets `method`, per-series sampling classes, lengths, persistence times and `band_wide`. The binding has to expose all of this, or Python users stay stuck with the old refusals.

For inputs, I add `time_a` and `time_b` keyword arguments defaulting to None and pass them through to `series_argument`. A Series still carries its own times. A bare sequence can now be placed on caller-given times, which is the only way a Python user can express gaps or uneven steps without building a Series first. The sampling choice already comes in through the shared keyword parsing into `s`, so `coherence_settings` just copies `s.sampling` into `c.sampling`. I keep it as a named keyword like the command's option rather than a separate positional argument. That keeps the Python names matching the CLI.

The core code refuses any sampling other than automatic or interpolate with a clear message. The binding should not duplicate that check; `value_or_raise` turns the failure into ValueError. `common_step` is a library setting, but I don't copy it here, so I won't mention it in the docstring. The docstring changes in two places. The description says two evenly spaced series on one grid are analysed on it, others each on their own times, or both interpolated to the coarser median step with sampling="interpolate". The raises sentence narrows to no overlap, too few values in common, and a sampling other than "auto" or "interpolate". I write "auto" on the assumption that this is the user-facing spelling of `Sampling::automatic`. That still needs a check against the keyword parsing.

The new result fields become read-only attributes. I give short docstrings to `method`, the lengths and `band_wide`, since their meaning isn't obvious from the name. `band_wide` is only filled when surrogates run off one grid and is otherwise zeros, so the docstring says so. `__repr__` can stay as it is for now.

Tests should check several things. Two evenly spaced aligned sequences still give `method == "grid"` with the same numbers as before. Passing `time_b` with a gap yields `own_times`, with `sampling_b` reporting the gap class and `length_b` counting values in the span. `sampling="interpolate"` on the same inputs gives `interpolated`. Disjoint times still raise ValueError about overlap. An unsupported sampling value raises ValueError. Omitting `time_a` and `time_b` keeps the old 0, dt, 2 dt behaviour.